The grid control registers itself as a text drop target every time its window is set up, but nothing makes sure OLE is initialised on the owning thread. Nothing drops the registration when the window goes away either. In a host that never initialises OLE, drag-and-drop silently fails. Recreating the grid's window leaves a stale registration behind. The grid should make OLE available for its own use and keep working without drop support if that fails, with the user told. The drop target's lifetime should follow the window's, so a recreated window accepts drops again.

Right now the CGridCtrl constructor only sets up the model, the wheel-scroll lines and the notify sink. SetUpWindow then unconditionally calls dropTarget_.Register(this). OLE drag-and-drop registration needs OLE initialised on the thread. If the host application never called OleInitialize, registration probably fails and dropping text does nothing, with no explanation. The destructor only calls DestroyWindow, and no handler revokes the target. The registration therefore outlives the window, and a second SetUpWindow on a freshly created window has to contend with a target that was never revoked.

I'll have the grid call OleInitialize(nullptr) in its constructor and remember whether it succeeded in a new ole_ member. OleInitialize is reference-counted per thread, so a matching OleUninitialize in the destructor, only when ole_ is true, is harmless in a host that already initialised OLE. It runs after DestroyWindow so the target is already gone. On failure I show AfxMessageBox with LoadResString(8) and skip registration, so the grid stays usable, just without a drop target. Failing construction instead would be worse. I need to check that string resource 8 actually says something fitting, and add the ole_ member and the OnDestroy declaration to the header. Tying revocation to ON_WM_DESTROY with a new OnDestroy that calls dropTarget_.Revoke() before CWnd::OnDestroy keeps registration symmetric per window, rather than per object.

Edge cases: Revoke must tolerate being called when Register was skipped because ole_ was false, so I should confirm dropTarget_.Revoke handles an unregistered state. A test should create the grid on a thread without OLE, confirm drops work, then destroy and recreate the window and confirm drops still register. It should also confirm OLE's init count is balanced after the grid is destroyed.